The hex dump tool still has several rough edges. In the character column it writes bytes 0x80 and up unchanged in every locale, so under UTF-8 a pair such as C2 9B reaches the terminal as a control. Bytes from 0x80 on should show as dots unless the locale is Shift-JIS (or the build is Windows). A start offset beyond the largest possible file, or a refused seek past the end, should count as past the end. An output file that names the input file must be refused. The output file should be created only when there is data for it. When the reader of the output goes away, the tool should stop with exit 5 and overwrite nothing.

Today the tests expect the character column to copy every byte from 0x20 up as it is, including 0x80 to 0xFF. That holds only where the terminal reads Shift-JIS. Under UTF-8 the same bytes can form C1 controls that drive the terminal. So the expectation becomes locale-dependent. I want a helper, `dump_shows_high_bytes(locale)`, in the test support header. It reports whether a dump run under that locale shows high bytes raw (Shift-JIS, and always on Windows) or as ".". The existing "0x20 and up" row uses it with "C". So does the sparse-file line in BeyondFourGiB, where FF sits in the character column. Two new rows pin down the two cases explicitly, under `LC_ALL=ja_JP.UTF-8` and `LC_ALL=ja_JP.SJIS`, by comparing against `dump_lines` with the locale passed in.

The start offset has two edge cases the tests don't reach. One is a start like 0x1000000000001, which is larger than any file the system can hold. The tool should treat it as past the end and print the same partial-line result `dump_lines` gives for an empty range that starts there, with exit 0. It should not report a seek failure. The other is a seek the system refuses with errno 22 when the start is 0x1000 past the end. I inject that with `SUITE_FAULTS=seek:1:22` and expect no output and exit 0. A plain I/O fault on the seek must still say "Seek data.bin failed!" with exit 5, so the mapping is only for the "invalid" refusal.

The output file also needs more care. With /P and /T naming the same file (written differently, in.bin against ./in.bin), the tool would probably write its output over the very file it restores from. It should refuse with "Output file ./in.bin is the input file itself!" and exit 2, the same way the dump-file checks already refuse. The output file should also not be created or truncated before there is data for it. A missing dump file, a bad /S:-1, a start past the end, or a missing /P file must all leave an existing kept.bin as it was. RefusalsLeaveTheFileAlone grows to cover these cases, and now also checks in.bin and kept.bin after each run. A separate Failures row pins down the message for a missing dump file with /T: "Open missing.bin failed!" and exit 5. That pins down the failed open; the missing.bin case in RefusalsLeaveTheFileAlone shows it comes before the output is touched.

Next is output that disappears. When the pipe reader closes, the tool must stop with exit 5 rather than loop forever or die silently. The endless inputs are /dev/zero dumped as text and as raw output with /T, run through the shared `check_output_gone`. The overwrite case matters most. I use an eight-block pseudo-random file of 0x40000 bytes, sized so the first block's dump lines alone are more than a pipe holds. If the old bytes of a block never reached the reader, that block must not be overwritten, so data.bin must come out unchanged. That probably means the write waits until the dump of that block has been fully delivered.

I prefer pinning each behaviour in its own row over loosening the existing rows. The locale rows use real locales through LC_ALL rather than the helper alone, so the helper can't just agree with a wrong program.

Sibling tools get the matching treatment. Zobrin has largest-end sectors, output created only when needed, refusal of an output that is the loop device's image, and OutputGone. Tolven's Shift-JIS rows now set their locale. Those changes sit beside this one, so the shared helpers have to exist before these tests build.